The app's link to the background agent builds each D-Bus call by hand. It names the interface and each method as free strings, and it checks reply arguments itself, for example that waitingAction returns a single string. That duplicates what the agent already declares in the interface description it serves, and the two can drift apart unnoticed. Calls to the agent should go through the agent's published interface description. Errors should still read "the agent did not answer <method>: …", and callers should see the same behaviour as now, including the "not connected" and "not running" messages.

Today AgentLink::connectToAgent stores the result of app::rootProxyForConnection as a generic QDBusAbstractInterface. The private call helper takes a member name, builds a QDBusMessage against the kAgentInterface string, and blocks on connection_.call with timeout_. It then treats anything that is not a ReplyMessage as an error. waitingAction unpacks the reply arguments by hand and rejects anything that is not exactly one QString. The other two methods only check that a reply came back. Method names, the interface name and the expected signature all live as literals in this file and its header, separate from the description the agent actually serves.

I want to use the proxy class generated from that description, ComKvxlabsVarno2AgentInterface. Then the method set and return types come from one source. I still need to know whether anyone owns kAgentServerName, and the root-proxy lookup already answers that. So I keep calling it as a presence check. When it succeeds I construct the generated proxy on the same service name, app::kRootObjectPath and connection_. I could try to wrap or downcast the generic proxy, but the generated class is its own QDBusAbstractInterface subclass, so a fresh instance is cleaner. The "is not running" message stays for the failure path.

The old call helper splits in two. ready() reports "not connected to the agent" when agent_ is null and otherwise pushes timeout_ into the proxy with setTimeout. That way setCallTimeout keeps working even if it is changed after connecting. finish() takes the QDBusPendingCall, waits for it, and on error keeps the "the agent did not answer %1: %2" wording, now using call.error().message(). The explicit "waiting action is no text" check goes away. A QDBusPendingReply<QString> whose reply carries a different signature comes back as an error, so a wrong type now surfaces through finish with the member name. That is a small change in message text worth accepting. An empty string still yields an empty map, and the plist parse path below is unchanged.

The header has to follow. It needs a forward declaration of the generated class, agent_ retyped to unique_ptr of it, QDBusPendingReply instead of QDBusMessage, and the new private declarations. kAgentInterface loses its only use here, so it can go. Since the header is being touched, it makes sense to source the server names, action keys and action codes from the shared schedule model too, rather than keep local literals. The build must also generate the proxy from the agent's interface description so that agentinterface.h exists. That needs a look in the build files. Because the header only forward-declares the class, the destructor of AgentLink probably has to be defined where the full type is visible.

Tests should pin down four cases. Calling any method before connectToAgent yields the "not connected" error. With no agent present, connect fails with the "not running" text. A wrong-typed or failing reply yields "the agent did not answer waitingAction: …". An empty waiting-action string gives an empty map, while a valid plist gives its map. It is also worth asserting that the timeout set via setCallTimeout applies to calls made afterwards.